Bounded parts, meaning the properties parts and the slides, are checked for tree size twice: once while they are read through the bounding filter, and again when their text is parsed. The second check adds nothing, because every such part already comes through the filter. The duplicate should go, so that the parsing call is the same for every part. The tests should then show that a flood of elements is still refused while it is being read, and that a real part is still read unchanged.

ParseXmlPart currently takes a PartTree argument. Under PartTree::Bounded it runs TreeBytesBound over the whole text and returns false when the result exceeds MaxBoundedTreeBytes. Every caller that passes Bounded, except ReadCoreElement, ReadAppElement and ReadTitlesOfPartsSize, has already read its text with ReadPartText(..., BoundedTreeFilter()). That covers the slides, core.xml and app.xml, and the filter refuses a part once what has been read could grow a tree past that limit. The check at parse time is therefore redundant for those callers, and by then the whole text is already in memory. I am dropping the enum and the parameter. The comment on MaxBoundedTreeBytes will instead say which parts go through BoundedTreeFilter and which are bounded only by part size. Each call site loses its argument.

One catch is that ReadCoreElement and ReadAppElement are handed a string directly. Once the parse-time check is gone, anything that feeds them unfiltered text is no longer bounded, so their callers (probably tests) need a look. The existing test builds a flood of 100,000 `<a/>` elements and checks ParseXmlPart's Bounded and Unbounded modes. It has to move to the reading path. It should build a package with the flood and a real app part, both deflated, and check three things. The flood read through BoundedTreeFilter gives nullopt. The flood read without a filter comes back whole. The real part read through the filter comes back unchanged.